Three test suites each repeat the same setup: redirect QSettings into a temporary directory, hard-code the "Marnoq"/"Orvanta" settings identity, and wipe the "measure" group before each test. That copy-pasted setup can drift between suites. It should live in one shared helper so every suite gets the same isolation.

Right now the presets-panel tests, the parameter-dialog tests and the size-store tests each hold a QTemporaryDir. In initTestCase they point QSettings::setPath at it for both NativeFormat and IniFormat in user scope. Each suite builds QSettings from the literal organisation and application names. In init, each removes "measure", syncs, and two of the three suites then call SizeStore::instance().loadUserPresets(). The size-store suite skips that reload, probably because it drives loading itself. I want one helper in support/presetsettings.h. A testsupport::PrivateSettings member owns the directory and the path redirection and still exposes isValid(). A static store() returns the correctly named QSettings. A static clearPresets(bool) wipes the group, and its flag says whether to reload the store, so the size-store suite keeps its current behaviour.

One ordering detail needs care. The path redirection has to happen before any settings are read. Doing it in the helper's constructor, rather than in each initTestCase, probably keeps that true. Nothing in the tests' assertions should change. What needs pinning down is that each suite still starts with an empty "measure" group and never touches the real user settings.